Listing a font's name records is slower than it should be. A font can carry hundreds of name records, and each one goes through several rounds of string building before it reaches the output. The name-ID meaning lookup also returns a freshly allocated string for what is only fixed text. Part of the speed-up means the meaning lookup now hands back plain fixed text. The JSON listing and the text listing should keep exactly the same output, byte for byte, but with far less allocation. That way large fonts and repeated reads stay quick.

Today `RecordJson` builds each record with one long chain of `+` on `std::string`s. Every step in that chain makes a new temporary. `ListingJson` then joins the result with a separator that comes from yet another temporary, `(i == 0 ? "" : ", ") + ...`. So each record costs a pile of allocations and copies before it lands in the listing string. On top of that, `NameIDMeaning` returns a `std::string` built from what is really a static table entry, a "Reserved" literal or a "Font-specific" literal. `JsonString` then copies and escapes it again.

I'll change the record writer to append straight into the caller's string. `ListingJson` will then write its ", " separator and the record in place, with no intermediate record string. I'm making `NameIDMeaning` return `const char*` in its own header and source file. Given that, the JSON writer can put the meaning between literal quotes, without a trip through `JsonString`. That only holds if every meaning text is plain text with no quote, backslash or control character. I need to check the `NameIDMeanings` table before I drop the escaping, because a future entry with a quote would silently break the JSON. The text listing passes the meaning to `Padded`. I'll wrap it in `std::string(...)` there so the call keeps taking a string and pads it exactly as before. The optional `exact` and `missing` keys, the key order and the closing brace all stay the same.

Other callers of `NameIDMeaning` probably need a look too. Most will convert on their own, but anything that concatenates with `+` on a bare `const char*` would no longer compile, or could behave wrongly. A test should pin the JSON listing for a font with several records, covering an empty listing, a single record, inexact text, missing strings and a font-specific ID of 256 or more. It should compare the output byte for byte with the present output, and do the same for the text block's padded meaning column.